Tests cannot get a clean program link between runs. The link lives inside a function-local static, so state from one test leaks into the next. Tests need to discard the link and get a fresh one on next use. Reset code also needs a way to tell whether a link exists yet, so that it does not create one just to clear it.

Right now TheProgramLink() keeps its ProgramLink in a function-local static unique_ptr that is created on first call and lives until the program ends. Nothing outside the function can reach it. Test teardown therefore cannot drop the link or the parts and afterTick hooks it holds. ResetWardexForTesting clears afterTick by calling TheProgramLink(), and that call creates a link even when no test ever used one.

I'll move the pointer to a file-scope unique_ptr in an anonymous namespace. TheProgramLink() creates it lazily when it is null, ResetProgramLinkForTesting() resets it, and ProgramLinkMade() reports whether it exists. A plain static reference can't be reset, which is why the pointer has to move out of the function. The wardex reset should check ProgramLinkMade() first. Windows that attached to the link must be gone before the reset, because their parts would otherwise point at a dead link. The header comment should say so. A test should check three things: ProgramLinkMade() is false after a reset, TheProgramLink() afterwards returns a fresh link with empty parts, and the wardex reset leaves ProgramLinkMade() false when no link existed.